Items in the scene graph keep raw pointers to the item an event handler serves and to the item's event manager. Script-held handlers, and handlers, modifiers or controllers held by other items, can outlive the item, and then they point at freed memory. The event manager an item is given is also not kept alive. Event routing and per-frame cycling can crash or skip entries when a handler or child adds or removes entries mid-walk. An item that nothing reference-counts can end up owned by the result lists that collect items by type. All of this should be robust: stale references read as none, and walks tolerate changes.

Today Item stores `client_` as a plain `Item*` and `eventManager_` as a plain `EventManager*`. The destructor tries to patch things up by walking `handlers_` and `modifiers_` and nulling client and parent pointers that name `this`. That only reaches objects the item still lists. A handler or modifier that a script or another item still holds after it leaves this item keeps a dangling pointer. `SetEventManager` just stores the pointer, so nothing keeps the manager alive. `PassEvent` also ignores the per-item manager and always asks `EventManager::Shared()`. `Cycle`, `HandleEvent` and `PassEvent` index into `handlers_`/`children_` while callees may mutate those vectors. `PassEvent` even carries an ad hoc bounds recheck for that.

My plan is to turn `client_` into `WeakRef<Item>` and `eventManager_` into a counted `my_intrusive_ptr<EventManager>`. The destructor then calls `ExpireWeakRefs()` instead of hunting through lists, so every outstanding weak holder reads null. `SetEventManager` moves out of line so that null can mean "back to the shared one". A private `RoutingEvents()` returns the item's own manager or else the shared one, held counted, because a handler may swap the classifier mid-route. I prefer weak references over extending the destructor's cleanup. Extending it would need a registry of every holder, and weak refs give that for free. The accessors keep their raw-pointer signatures via `.get()`, so callers don't change.

For the walks I'll use a shared `WalkEntries` helper with membership predicates, the private `IsChild` and `HasHandler`. Entries removed mid-walk are skipped. For `Cycle`, entries added during the walk still run in the same frame. `PassEvent` walks children top-most first as they are now. `CollectItemsOfType` should only list `this` when `KeepAlive(this)` yields a reference. An uncounted top item would otherwise be freed when the list drops it. `AddItem` should hold the old parent via `KeepAlive` rather than an unconditional intrusive pointer, for the same reason. `KeepAlive` moves to a shared lifetime header. Modifier's client and parent become weak too. The root's delete queue needs to remember uncounted items weakly.

Tests should cover these cases. A script-held handler's `GetClient()` returns null after its item dies, and likewise for a modifier's client and parent. An item keeps a custom event manager alive, and routing uses it. `SetEventManager(nullptr)` falls back to the shared manager. A handler that removes a sibling during `HandleEvent` or `Cycle` doesn't crash, and the removed one isn't called. A handler added during `Cycle` runs that frame. `CollectItemsOfType` on a stack-owned or uncounted root leaves the root out but includes its counted children.